When the site is open, a house's report still reads the log files again every time it is computed. The overview only shares one load among the reports it computes itself, and only while it runs. Recomputing the overview, or opening one house's report afterwards, decodes the same files again. The report benchmark shows this: the overview target is under 1 s and one report's target is under 150 ms.

The open site should read its data once for every report, the overview and each house alike. Reports should become fast enough for overview targets around 60 ms and single reports around 25 ms.

Today `TSite::SharedRows` is a non-owning pointer. `TOverview::Show` points it at a local grid built by `LoadSharedRows` and clears it on exit. That grid covers only airspaces whose report is not yet computed, and it is built only when at least two would load. `TAirspace::LoadGrid` copies from it when `Covers` succeeds; otherwise it calls `ExpandGrid` for its own rows. So after the overview returns, every report load goes back to the log files. Those files are decoded whole whatever range is asked for, so loading every airspace costs about what loading one costs.

I'll make the site own the rows with a `unique_ptr` that lives while the site is open. A new `ReportRows(site, progress)` in the airspace library loads them on demand. It spans all airspaces, not only uncomputed ones, so a recomputed or single report is still covered. Each airspace's `ReportRange` is cut to whole days from its `DayStart`, and empty ranges are skipped. It returns null when the interval is not positive or does not divide 86400, because then rows on day boundaries would not line up with each airspace's own. It also returns null when no airspace has a range. When the existing rows fail `Covers`, I reset them before the new load so the old memory is freed first. Progress is reported in tenths through the caller's callback.

`LoadGrid` calls this only when its own check fails, the load is not `forCharts`, and the interval equals `state.ReportInterval`. Chart loads at other intervals must not throw away the report rows. If the shared rows still do not cover the load, the existing own-load fallback stays. Progress goes to `Screen()` unless `silent`.

The overview no longer needs `LoadSharedRows` or the `ForgetAtExit` guard; its comment should say the first report loads the shared rows. The header needs the declaration and the new `SharedRows` comment. The benchmark should also time one house's report on a freshly opened site, with the targets updated. The test should compute the overview, delete the data files, and check that the overview computed again, and one house's report on its own, give the same cells.